The serial upgrade of the main board misreads answers on a slow or noisy line. GetSync, the erase and the commit are all answered by the same reply 100, and today the worker trusts whichever one arrives last. A GetSync answered late can pass for an accepted erase, and a refusal can be overwritten by a 16 that follows it. A CRC answer that arrives too late for one attempt can be taken as the answer to the next. Each step's result must come from its own answer, so that a refused erase or commit stops the run.

Today pumpReplies stores the result of every reply 100 in m_lastOkStatus, and waitForOkAck simply waits for that value to turn up. sendCommand writes the frame and remembers nothing about it. Nothing ties an answer to the request that drew it. The constants 17 and 19 are named as commit failures, but the status is a single slot. A later 16 therefore overwrites an earlier 17, and a late 16 from GetSync satisfies the wait for the erase. The CRC has the same problem: m_deviceCrc takes whatever reply 30012 arrives, including one meant for a previous attempt.

The cause is that the protocol does not identify which request a reply answers. The only way to attribute an answer is to know which requests could still be answered when it arrives. I want a per-link ledger, an OpenRequests named m_ackRequests, that records every request reply 100 answers and how long each may still draw an answer. Before the erase and the commit go out, settleBefore reads and drops incoming data until no other request is open. From then on, every reply 100 counts toward the awaited step. The verdict is then straightforward. A 16 alone means Accepted. Any other result means Refused, and a 16 that follows does not clear it. Nothing at all means None. m_acks records the count and whether accepted and refused ever arrived, rather than only the last value. GetSync is the exception: a refusal is not counted as its answer, so I set okOnly there.

I could instead keep the single status and clear it before each send. That still lets a late GetSync answer land after the clear and be read as the erase's answer. A fixed pause would also either be too short on a slow line or cost time on every run. The ledger only waits as long as some request can actually still be answered.

Some frames go out without expecting any answer: the enter frames, the pass-through selects and the handshake text. Some boards answer them anyway. readUntilQuiet drains the line before GetSync: it reads for at least a minimum time, then until nothing has arrived for kUnawaitedQuiet, and never longer than kUnawaitedBound. That makes both kinds of board look the same. While settling, the ledger is rechecked at least every kSettleSlice ms, so cancel and loss of the device are still noticed. CRC queries get their own ledger, m_crcRequests, keyed by the attempt number through requestKey. An answer with a detail of 0 does not close the query. Program acknowledgements already carry their address, so they can stay as they are.

The ledgers must be cleared in openPort, because nothing asked on an earlier link can be answered on a new one. I also need to guard the answer count against overflow. The remaining removed helpers, sendCommand and waitForOkAck, need their callers moved over to sendAwaitedAck and ackVerdict. The callers still need a look.

Tests should run the real waits against a simulated line that answers GetSync late, twice or never. If every erase is refused, the run must fail after exactly three "Erase failed, prepare retry" messages, with no upload and a final status of "Exit HC32 passthrough mode". On a sound line it must finish with "Serial upgrade completed" and no more GetSync retries than the record excuses. A slow erase must have nothing sent ahead of its answer. Late CRC answers from the first attempt must not trigger a commit during the second attempt. An erase refused once and then accepted should still go through.